When a session manager asks to log out and the user answers "No" to saving the unsaved case, the program lets the logout go on without writing anything. If the manager then cancels that logout and later ends the program, the unsaved case should still be kept in a copy, not lost. Today nothing checks this. It needs covering so work typed before a cancelled logout survives the program's end.

The test ASessionManagersLogoutAsksFirst runs a table of cases. Each row has a name, the answer to the save question, the interact style, and whether the logout gets cancelled. It also has whether the case ends up in a copy, plus optional text typed once the question is answered. The rows cover "Sí", "No", "No" followed by more typing, a cancelled save dialog, and no question allowed. After each row the fake manager kills the program with gestor.morir() and the test reads the exit. Nothing covers the manager cancelling the logout after the user said "No". In that case the program has agreed to write nothing only for that logout. Once the logout is cancelled, the case is unsaved again and must be kept if the program is later ended.

I add a field, cancelada, that defaults to false so the existing rows stay as they are. I add one row: answer "no", copy expected, nothing typed, cancelada true. When cancelada is set, the manager sends its cancel via gestor.cancelado(), and I wait on gestor.sincronizar(10s) before gestor.morir(). That wait makes the program handle the cancel before it is ended, instead of racing it. Both calls need to exist on the fake manager, and that needs a look. The program side probably has to clear the "let it go" state on cancel, so a later end keeps the copy. The header comment also gains a mention of this case.